One assertion in the scripted-dialogs test, the EXPECT_EQ that checks the first message box answers with the scripted cancel, runs past the line width the rest of the code keeps to. The line should be wrapped to match the project's formatting, without changing what the test checks.

The test ScriptedInstanceAnswersInOrderAndRecordsEveryBox sets script.answers to a single mb::IdCancel. It then calls Dialogs::Instance().MessageBox twice and checks the recorded boxes. The first EXPECT_EQ packs the call, with its text, title and the mb::OkCancel | mb::IconWarning flags, and the expected mb::IdCancel onto one line. That line is much longer than its neighbours. The nearby code that uses the same Dialogs API wraps long calls instead, so this line probably falls outside the project's formatting.

I am only breaking the line after the MessageBox call's closing parenthesis. The expected value goes on a continuation line, aligned under the first argument of EXPECT_EQ. This is layout only. The second box still gets the default mb::IdOk once the script runs out, and the size and text checks on script.boxes stay as they are. Nothing else has to change. The test itself is the check: it should pass exactly as it did before.